The picture viewer's public interface still uses cryptic, inconsistently cased names. The methods are FormShow, NxetPICClick, SangFuClick, Add10Click, Sub10Click, P0Click, PwhClick, PhClick and PwClick, and the members are ScrollBox1_, Image1_, PopupMenu1_, ViewMode_ and NaturalWidth_. Tests and callers have to use these names, and it is hard to tell what each one does. The viewer's methods and members should have descriptive names in the project's usual lowerCamelCase. Behaviour stays exactly as it is, including the widget object names and menu action names that tests look up.

The viewer's header declares a set of action methods. Their names say nothing about what they do: NxetPICClick steps forward, SangFuClick steps back, Add10Click and Sub10Click zoom, and P0Click, PwhClick, PhClick and PwClick pick a natural or fitted size. The private members mix capitalised names (ScrollBox1_, Image1_, PopupMenu1_, ViewMode_, NaturalWidth_, NaturalHeight_, DragStart_) with lowerCamel ones (position_, movie_, dragging_). I want every name to say its role: showCurrentPicture, showNextPicture, showPreviousPicture, zoomIn, zoomOut, showNaturalSize, fitToArea, fitToHeight, fitToWidth, and members scrollArea_, pictureLabel_, menu_, viewMode_, naturalWidth_, naturalHeight_, dragStart_.

This is a pure rename. The setObjectName strings ("ScrollBox1", "Image1", "PopupMenu1") and the action names passed to buildMenu ("NxetPIC", "SangFu", "PSaveAs" and the rest) must stay, because tests and menuAction() look them up by those strings. Renaming those would break lookups silently at runtime rather than at compile time. The ViewMode enum itself keeps its name; only the member holding it changes.

Everything that calls the old names has to move too. That includes the constructor and buildMenu in the implementation, where the handlers are passed as member pointers, and the test harness, which calls FormShow, NxetPICClick and SangFuClick. Nearby code in the project gets the same treatment, such as the reader window's panel and text box and the commands' double-click entry point. The existing tests already cover stepping and wrapping through the pictures, natural size and view mode, so if they still pass after the rename, behaviour is unchanged. The compiler catches any caller I miss.